Screen readers do not say what sighted users see. Several buttons carry accessible names that differ from their captions: the reports screen's "Numerazione" button is announced as "Numerazione dei referti". Picture buttons with a caption are announced by their hint, not the caption. The record-position label is announced by a fixed name, so the user never hears which record is on view, or that a new one is not yet archived. Finding a dialog's exit button by object name can also pick a button inside a dialog it owns. Spoken names should match the visible text, and the exit should be the dialog's own.

Today `immagine` always sets the accessible name and tooltip to the `accessibile` hint. When a caption is given, it only adds the text and puts it under the icon, so a screen reader announces the hint, not the word on the button. Screens work around this in their own way. The reports screen overrides names on `cmdNumerazione`, `cmdDuplica` and `cmdStampa` with phrases that differ from their captions. It also builds `lblPosizione` as a plain QLabel with the fixed name "Posizione del referto in archivio", so the label's changing content is never what gets spoken. For a captioned picture I make the caption the accessible name and keep the hint as the accessible description. The user hears what the eye reads and can still ask for the longer explanation. The per-screen overrides then go away.

The position label needs more than a static name, because its meaning lives in its text. I want a label whose accessible Name and Value are computed from the current text each time they are asked for. We already install a QAccessible factory, `fabbricaMuta`, for `EtichettaStato`. I extend it rather than adding a second factory, and move the one-time install into `installaFabbrica` so both label kinds share it. The new label class needs Q_OBJECT, because the factory matches on the meta-object class name. It holds a reading function. On top of that, `etichettaPosizione` prefixes a noun such as "Referto" to the trimmed text. When the text is empty it says the record is new and not yet in the archive, instead of saying nothing. I chose this over calling `setAccessibleName` on every navigation because that would have to be remembered at every place the text changes.

`pulsanteUscita` searches, in order of preference, for buttons named btnAnnulla, btnChiudi, cmdEsci and btnEsci. `findChildren` is recursive, so a button with one of those names in a dialog owned by this one can be picked. The name list is also a fragile convention. I switch to an explicit "uscita" property set through `segnaUscita`, and require `b->window() == d`, so only the dialog's own buttons count. The explicit name-ordered preference is gone: if a dialog marks more than one button, the first match in `findChildren` order wins. Callers should mark only one. Every dialog that relied on the names now has to call `segnaUscita` on its exit button, probably in DialogoBase and the individual dialogs. I still need to check each one, because an unmarked dialog simply stays open.

I also split out `esceConPropriPulsanti`, so windows that are not built through `dialogo` can get the same event filter without the title and flags `dialogo` imposes.

The reports screen switches `lblPosizione` to `etichettaPosizione(this, "Referto")` and drops its three name overrides. Its Tab order follows the card as read, group by group. Enter stays on the ring of fields in record order. Other screens may have similar overrides that contradict their captions, and those need a look.

The accessibility test should walk each screen's accessible tree. It should flag three things: any actionable node without a name, any button or non-rich label whose name does not contain its visible caption (with mnemonics and trailing dots or colons stripped), and two Tab stops that speak the same name. A separate check should confirm that status labels stay mute. The dialog test should confirm that Escape and a window-manager close press only the marked button that belongs to the dialog itself.